The Windows window still falls short of the Qt one. Hovering a button, a statistic, the clocks, the move list, the palette or a square shows no tooltip. The board has no file letters or rank digits, and there is no way to switch them on. "Saved to" and "Loaded from" name only the data folder, not the saved game's file. After a form button is clicked it keeps the keyboard focus, so Space presses that button again instead of meaning "Move now". All four should behave as they do in the Qt window, with coordinates offered as an option.

Today a click on any form button or notifying static reaches OnFormMessage as WM_COMMAND and is forwarded to frame_. Nothing moves the focus, so the last button clicked keeps the keyboard and the next Space presses it again. The fix is to call SetFocus(frame_) before forwarding. The Qt buttons take no focus, so this brings the two windows into line. Btn_Save_Click and Btn_Load_Click fill "%1" with Utf8(Settings::DataFolder()), which names only the folder. I will add a small helper, SavedGameShown, that joins the folder and SavedGameName with a backslash, and use it in both messages. That needs SavedGame.h.

For the tooltips I create one tooltip window owned by frame_, using TTS_ALWAYSTIP and TTS_NOPREFIX and a maximum tip width. Controls are registered as TTF_IDISHWND tools with TTF_SUBCLASS, so I don't have to relay mouse messages myself. The form's buttons, captions, statistics and progress bar belong to form_. The move list and the two clocks belong to frame_. The painted parts of the form, meaning the palette, the eraser, the two colour swatches and the 64 squares, have no windows, so they become rectangle tools on form_. Their ids reuse HitTest's numbering: 100 plus 6 times the column plus the row, then 112 for the eraser. The swatches get the next two numbers, and the squares use 1 to 64. That keeps a single numbering scheme.

The texts go through Tr with the "F_Board", "MoveList" and "ChessClock" contexts, so the existing Qt translations can probably be reused. I should check that those source strings match the Qt ones exactly. Each palette text is a whole sentence per piece, not a piece name pasted into a template, because many languages inflect the names.

The rectangles can't be fixed once at startup. Square positions depend on turned_ and PlayerSide, and every rectangle depends on Scale(). So a separate PlaceTips sends TTM_NEWTOOLRECTW for every painted tool. For squares it also sends TTM_UPDATETIPTEXTW with the name as the player sees the board: when playing black, the engine's rank 1 is shown as 8. I call it from BtnRotate_Click and LayoutSquares. Relayout changes the scale too, so it probably needs to call PlaceTips as well, and I still need to look at that path. Squares are registered with empty text in MakeTips and only get their names in PlaceTips, so PlaceTips has to run before the first hover.

Coordinates are a new flag, showCoordinates_, which is read from settings and offered in the View menu. When it is set, PaintSquare calls PaintCoordinates after the piece is drawn and before the marks. The bottom rank is 8 when the board is turned and 1 otherwise. The left file is 1 exactly when playing white and unturned, or playing black and turned; otherwise it is 8. The digit is shown from the player's side, like the tooltip. The text is a bold Tahoma at a third of the square, never under 7 pixels. It is drawn in dark blue over four white copies offset by a small margin, so it stays readable on both square shades and over a piece's edge. The font is created and deleted on each paint, which is simple and costs little.

While I am in this file I follow the rename of the shared layout to the form namespace: Twips, Square, Turned, PaletteBox and the rest, matching Window.h and the Qt form. Tests should pin down several things. The square name for each index should be right for both PlayerSide values. Which squares carry a letter or a digit should be right in all four combinations of side and turn. SavedGameShown should equal the data folder, a backslash and SavedGameName. After a button click, focus should be back on the frame.